Every card record layout, the vehicle card among them, repeats the same six attachment fields (File01–File03, Desc01–Desc03, 250 each) at its end. These copies can drift apart. The attachment fields should be declared once, and each card layout should end with that shared set, so the record format stays identical everywhere.

Right now TSchedaVeicolo builds its RecordLayout from one initializer list. That list closes with six literal attachment entries: File01, File02, File03, then Desc01, Desc02, Desc03, each with capacity 250 and no label. TSchedaContratto has the same six. The attachment code also reads these fields by position, since it works with three files and three descriptions. So the knowledge sits in several places. I'll move the six entries next to the attachment storage code and return them as a shared vector. RecordLayout gets a constructor that takes the card's own fields plus that tail and appends the tail's offsets. Building the list at runtime in each card would be another option, but the initializer_list form keeps each card's literal table readable.

The order and capacities have to stay exactly as they are. Otherwise the offsets change and stored records become unreadable. A test should confirm that size(), fieldCount() and the offsets of the vehicle and contract layouts match the old values, and that the last six field names come in the same order. Other card layouts probably need the same treatment and still need a look.